When the game ends, any save, load or delete it asked for just before is dropped together with the rest of the background work. It does not matter whether that work is still waiting in a worker's queue or was asked for in the very frame the game ended. A save that the player requested can therefore be silently lost. I want this work to be finished when the game ends, however it ends, and without running another frame. File reads, menus and other background work that nobody asked to keep should still go away with their owners as they do today.

At present a background task is dropped or waited on only through its owner. WaitForWork takes a task out of its manager's queue, so a queued task's Work never runs, and then waits on m_taskMutex if a worker holds it. A task whose Update queued it sits idle until the frame's post-loop hook calls OnPostLoop and wakes the worker. A task that was never updated is not queued at all. When the game ends, the owners go and their destructors take queued tasks out unrun. No frame comes that could wake anything. This is how a save asked for at the end is lost.

I plan to let an owner mark a task as kept, and to record kept tasks in a global list in marking order, guarded by its own mutex because a worker's Work may create tasks too. The end makes one static call that queues every kept task through the base Update, does what the frame hook would do by calling OnPostLoop for each task's manager, and then blocks until each kept task has worked. I prefer this to having owners wait in their destructors, because a task that was never updated would still never run that way. To wait, the manager needs a condition variable that the worker signals after each Work. The waiter first waits for the task to leave the queue and then locks the task's mutex, which the worker holds while Work runs. The same call also marks the end as under way, so other code can tell.

There are several edge cases. A kept task that its owner deletes early must drop out of the list, so WaitForWork unmarks it before anything else. Work that is not kept but lies ahead of a kept task on the same worker will run anyway, since the worker drains its queue in order. I document that rather than reordering the queue. A second call, once the owners have deleted their kept tasks, finds nothing left to wait for, returns 0, and is harmless.

The unit test should cover these cases on a single manager. A kept task is already running and blocked by a gate that another thread opens later. A kept task is queued behind it. An unkept task is queued after that, and a kept task is never updated. A kept task is deleted before the end. The call should return 3, finish the kept work in the order it was asked for, and set the end-under-way state. The unkept task should have run because it was ahead of "asked". A second call should return 0, and the test resets the end state afterwards.